The storage benchmark that compares our record and index engine with SQLite reports only wall-clock seconds and a bare ratio. On a busy machine those numbers swing with whatever else is running, and nothing says whether we are winning by the margin we want. I'd like each figure reported both as elapsed time and as processor time. Insert and walk should be judged against a stated target ratio, using processor time. The program should exit nonzero when a target is missed. It also needs a way to run only our engine, so its system calls can be counted under strace.

Today every phase in RunOurs and RunSqlite is timed with steady_clock through a small Seconds helper, so Figures holds four doubles of wall time. Print writes ours, sqlite and ours/lite, and main always runs both engines and returns 0. Arguments are positional: argv[1] is the folder and everything from argv[2] on is a size. That gives nothing to gate on and no clean way to watch our engine alone.

Wall time is the problem on a shared machine. Other work inflates both sides unevenly, so a ratio near a target can flip between runs. Processor time from std::clock counts only this process's user and system time, so it is much less disturbed. I still want wall time printed, because our engine's gains partly come from fewer system calls and mapped reads. Wall time shows what a user actually waits for.

So I'll replace the helper with a Stopwatch that captures both steady_clock::now() and std::clock() when it is constructed. A Since function returns a Took pair of wall and cpu seconds. Figures becomes four Took values. Restarting is then just assigning a fresh Stopwatch, so every existing measuring site changes mechanically and keeps its shape. I considered getrusage for separate user and system figures. std::clock is portable enough and needs only <ctime>, and the combined number is what the judgement needs. The header comment should say that std::clock includes both user and system time.

Print takes a target and returns whether it was met. A target of 0 means none, which find and rebuild use for now. Insert and walk get 0.5, judged on the cpu ratio only. One edge case is a SQLite cpu time of zero, possible with clock's coarse resolution on tiny sizes. Rather than divide by zero, I treat the cpu ratio as 0. That counts as met, which is acceptable for trivially small runs. The wall ratio divides unguarded, as it does today. The printed line carries both times for both engines, both ratios, and "met" or "MISSED" when there is a target. main accumulates allMet, prints a summary line, and returns 2 on a miss so a script can tell a missed target apart from an abort.

For --ours I'll check argv[1] only, advance the argument index, and then take the folder and sizes from there. In that mode RunSqlite is never called, which also requires moving its call inside the else branch. A separate PrintOurs line shows only our two times. No targets are judged and the summary line is skipped, so oursOnly always exits 0 because allMet stays true. The header comment documents the new form of the command line.

There is no unit test for this program as such. To check it by hand I would run a small size, confirm both runs print sensible cpu figures, and confirm a forced tiny target produces MISSED and exit status 2. I would also confirm that --ours with no further arguments still falls back to the temp folder and the default sizes. The engine work alongside this, the in-leaf neighbour step in Move and the mapped view in ReadRecord, is what the walk target is meant to measure. The neighbour step's correctness is covered by the index tree test, not here.